Auditing a report today needs a separate auditor object that the caller builds with its own cell provider. Rules therefore don't see what formulas see: other reports, periods, parameters and the unit. Planar reports have no proper audit at all: nothing checks each record on its own, and nothing checks rules that compare one record with another. I want the report's own audit manager to do the audit, evaluating rules exactly as the report's formulas are evaluated. Callers should be able to audit all rules or chosen kinds, with optional output and progress. Planar reports should get per-record and inter-record audits that set each record's audit tag.

Right now TReportAuditMgr only holds the rules in definition order. The checking lives in TReportAuditor, which takes the report plus an ICalcExp supplied by the caller. It wraps that provider in TRecordingProvider, which forwards every call and remembers each cell name asked for through GetValue, once per name compared with SameText. The tests show the consequence: they hand in a TCellProvider that reads the record's strings and turns them into numbers. A rule only sees what the caller's provider chooses to serve, which is not what the report's formulas see. TReportAuditMgr2 is just the base constructor re-exposed, so planar reports have no audit of their own.

The cause is that evaluation sits outside the report. I want the audit methods on the manager itself: AuditAll and AuditByKinds, with a std::bitset<8> for kinds 0 to 7, plus AuditNullCells and CheckQuotes. Every formula goes through the report's formula manager. I drop the recording wrapper and use the provider's own StartRecording, switched off by a guard however the calculation ends. Keeping a separate auditor with a pluggable provider would keep the two evaluation paths apart, which is the problem itself. The last failure's left, right and difference texts and the names read stay on the manager so callers can show them. Both audit entry points are virtual so the planar manager can override them.

For planar reports, TReportAuditMgr2 audits each record on its own, leaving out rules marked interrow. Then the inter-record pass runs those interrow rules. They reach other records through TC references of the form REPORT->key, where the key is the key cells' values joined without a separator. The pass runs in two modes. Counting mode uses the current record's key. Marking mode clears the audit tags of the records a failed rule read, and FInterFailures counts every failure. AuditCurrentRecord audits just the current record with all rules. The constructor fails without text for a report that is not planar, so the manager never runs with a null FReport2.

Edge cases need exact behaviour. A rule with empty postfix text raises "审核公式:" + zz + "没有后缀形式". Cancelling the progress raises ECancelException. Output and progress may both be null. Null cells are checked only when kind 0 is selected. CheckQuotes answers false when a named data cell's value holds an apostrophe. A rule with sub-rules splits into TFormula entries carrying a batch index; a plain rule uses -1. That way output can say which sub-rule failed, and fixSides decides how the sides are formatted.

The source file has to change with the header. TReportAuditor and its provider go, and it includes urpClass_exp.h and the progress header. The tests stop building a provider. They use Report->GetAuditMgr() directly and feed other-report values and TC through a task-side provider behind the report's own. Callers of TReportAuditor probably need moving to the manager, and that still needs a look.

The tests should keep pinning the failed-rule output: rounded sides, their difference, and each cell read listed once, while a passing rule is not reported. They should check kind filtering, including null cells only under kind 0, and the missing-postfix message. On a planar report they should cover per-record tags, interrow rules skipped in the per-record pass, the inter-record pass clearing the tags of records a failed TC rule read, and construction failing on a non-planar report.